Fixed-point conversion of doubles to 16.16 values sometimes rounds wrongly. A value just below one half of the last place, such as 0.49999999999999994 after scaling, comes out as 1 instead of 0. Encoded s15Fixed16 and u16Fixed16 fields should hold the nearest representable value, with exact halves going away from zero.

Today `fixed16` scales by 65536, which is exact, and then adds 0.5 before truncating. That addition is not exact. When the scaled magnitude is the largest double below 0.5, the sum rounds up to 1.0 in floating point, so truncation gives 1 instead of 0. The same can happen near larger values wherever the addition loses low bits. So the old comment's claim that adding one half rounds is only mostly true.

I will take the absolute value, scale it, and truncate to get the whole part. The fraction `magnitude - whole` is exact because both values are close together, so I compare it to 0.5 and increment when it is at least that. The sign goes back on at the end, which keeps halves rounding away from zero as before. `s15f16` and `u16f16` both go through this helper and need no other change. Tests should cover 0.49999999999999994/65536 giving 0, exactly 0.5/65536 giving 1, the negative mirror of each, and ordinary values like 1.0 and -1.0.